The theme the user picks in settings does not stick. The root view keeps its own light/dark/system mode, always starts on "system", and knows nothing of the settings feature's theme state. Choosing dark has no effect after a restart, and possibly not even in the running session. The root view should follow the settings theme choice at once and show the saved choice on launch. Analytics screen views should also start with the very first route.

Right now ParlowenApp defines its own AppThemeMode enum and defaults m_mode to System. setThemeMode stores the mode and calls applyTheme, and applyTheme decides dark from Dark, or from System when systemPrefersDark is true. Nothing links this to the settings feature's ThemeModeNotifier, which probably persists the choice in preferences. So the choice never reaches the root view. I will drop AppThemeMode and use ThemeMode in its place (dark, light, system), so there is only one source of truth. I will not build a bridge that maps one enum onto the other. The constructor will optionally take the notifier. It seeds m_mode from notifier->state() before the first applyTheme(false), so a saved dark choice paints dark on start with no fade. It then connects stateChanged to setThemeMode. With no notifier, the old behaviour stays: system mode until someone calls setThemeMode.

The constructor also takes the analytics RouteObserver and sets it before setInitialRoute, so the initial route is seen. StartUp has to own the notifier and the observer, create the observer only when analytics started, and clear the observer on the root view in its destructor. The existing test moves to the ThemeMode values. A new test should cover the restart case: set dark through the notifier, reset PreferencesStore, build a fresh notifier and app, check the dark palette, then check that setLight repaints to light.